Several test and support sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with project headers such as "controls/look/messages.h" tucked after "utils/app_stores.h", and <QFileInfo> placed ahead of <QFile>. Some lines run past the column limit, and compact one-line switch cases pack a statement and a break together. Running the formatter over these files produces noisy diffs, which hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour.

In this spreadsheet editor test, the includes are not in formatter order. In the project block, "controls/look/messages.h", "controls/look/palette.h", "main/window_close_guard.h" and "services/storage/device_tree.h" sit after "utils/app_stores.h" instead of among the others in sorted order, and <QFileInfo> comes before <QFile>. The bigGridFile helper writes each switch case on one line, with the append and the break together. The stored lambda in the editor test is a single line that is probably over the column limit. The other files in this pass show the same kinds of drift. The likely cause is hand edits that never went through the formatter.

I'm letting the formatter decide and not hand-tuning a layout I like better. Otherwise the next formatter run would just rewrite it again. So each case label gets its own line, with its statement and break below it, and the trailing "// empty" comment stays on the default break. The lambda breaks so that its body sits on its own line. The includes are sorted within their existing groups. I need to leave the bytes exactly as they are: the CSV fragments with escaped quotes, the embedded newline, and the UTF-8 "Überweisung 血液" text. Each case still appends the same thing in the same order. Reordering the headers is probably harmless here, but I should check that none of the moved headers depends on being included after another one.

No new test is needed. The pass is only correct if the existing tests build and pass unchanged, and if running the formatter over these files afterwards leaves them untouched. For this file, the CSV that bigGridFile produces has to stay byte-identical, because the grid and editor assertions depend on it.